The main window's file and clipboard commands do nothing useful yet. "Open file", "Open recent file", "Save game as", "Copy FEN", "Copy PGN", "Paste", "Paste (new tab)" and automatic pasting are listed in the menus, but they either have no action or only log that they are not available. Tabs also have no place to show a loaded PGN game list or EPD position list. Users need to open and save PGN files, overwriting or appending, and to move positions and games through the clipboard. They also want each tab to keep its own PGN and EPD lists in the bottom dock.

Right now the main layout header only declares what the menus and game commands need. The commands for opening, recent files, saving, copying and pasting are registered, but without real actions. A tab_record carries a title, its kind, its button, its controller and its board view, but no document lists. There is an auto_paste flag that the checked menu item reflects, but nothing ever reads the clipboard. So the whole area of files, clipboard and document lists has no code to call into. I need to declare that surface on main_layout and put the work in separate source files: pgn_save.cpp, open_file_dialog.cpp, recent_files_view.cpp, clipboard_paste.cpp, engine_imports.cpp and document_lists.cpp.

Saving is the part with the most rules. I plan a save_pgn(path, append) that writes the current tab's game. For a tournament tab it writes every finished game instead, and the failed loads get reported rather than aborting the save. When appending, a line feed goes in front. On success, an ordinary tab takes the file name as its caption and the path goes to the recent files. The tab record has to be looked up again after the tournament games are read, because the record may have moved. A dialog callback, save_dialog_chosen, decides what to do: a new file is written at once, and an existing file raises the overwrite-or-append question with the file dialog still open behind it. It returns whether the dialog closes. I let the dialog's result delegate hold weak references to both the layout and the dialog, so that a closed window never gets called back.

For document lists, each tab_record gets strong refs to a ui_pgn and a ui_epd. These are the pages of the bottom dock's "PGN" and "EPD" tabs. I'm keeping them per tab rather than as one shared list, so that switching tabs keeps each tab's loaded file. That means add_tab must call add_document_lists and close_tab must call remove_document_lists. open_file should then route the file through load_document, which picks the list by extension. Clicks in a list need a way back to their tab, so I want find_list_tab, load_pgn_game and load_epd_position, keyed by the ui_record_list base type.

Automatic pasting needs state. last_paste holds the text that was pasted last, so the same text isn't applied again every time. paste_countdown paces the clipboard reads to twice a second. auto_paste_tick(dt) runs from update. Toggling the command clears last_paste. A hand paste turns automatic pasting off, so the two don't fight. paste_fen returns false when the first line is not a FEN, which lets paste_text fall through to PGN or EPD. The engine import entry points go in the same way, behind a file dialog.

Tests should cover these cases. Saving a tournament tab writes only its finished games. Append puts a leading newline in front. A failed write leaves the caption and recent files untouched. Closing a tab drops its lists. Automatic pasting ignores a repeated clipboard text but takes a new one.